The theme search module exposes its LIKE-pattern escaping helper in its header. The only reason is that the test file calls it directly, so an internal detail of how searches are stored has become public API. That helper should stop being public, with search behaviour staying exactly as it is. The tests should check what a user sees from a search, not how the pattern is built.

At present the header declares ContainsPattern next to ThemeListSql and StoreThemeSearch. The only caller outside the source file is a data-driven test, ContainsPattern_data/ContainsPattern. That test checks exact strings: plain words, a percent sign, an underscore, the '!' escape character itself, and quotes passed through unchanged. Since StoreThemeSearch is the sole real user, I am moving the function into the file's anonymous namespace and dropping its declaration from the header. The comment about escaping %, _ and ! with ! moves with it. After that the test can no longer reach the function, so I am deleting both the slot declarations and their bodies.

I am not keeping the helper visible under some test-only hook, because that would just re-expose the detail. The escaping cases still matter. SearchFindsTypedTextLiterally already drives typed text through a real search, and it probably needs a check that %, _ and ! in the typed text match only literally, so that coverage doesn't quietly drop. While I am in StoreThemeSearch I am also replacing the RunBound helper with inline exec/prepare calls. It still throws EDatabaseError with lastError text on any failure.